The frm6 transmitter window is one monolithic class. It builds, wires and drives every control itself: general settings, channels, function panels, outputs, the digital/trigger area, the VAV output with its min/max step buttons and change marker, and the CO2 jumper settings. Its widgets are public members that tests poke at directly. This makes the window hard to read and hard to change without breaking something. I want each area to be a self-contained panel the window only composes and routes to. Behaviour must stay the same: simulation, read/send, VAV min/max actions and function-type queries. Tests should find controls by their object names.

Today the frm6 constructor calls a chain of builders: buildGeneral, buildChannels, buildFunctions, buildOutputs, buildDigital and buildVariantPanels. It then calls ConnectPanelHandlers, so every handler lives in this one class. SimMode toggles btnDigTrig and cbxDigActive and hides linDigTPsign and linDigTNsign. RunOwnAction calls a local ChangeVavOutput. Both AfterSuccessfulRead and AfterSuccessfulSend hide linAndra. The tests reach straight into members such as window->function(f).cbxFout, window->cbxDigout and window->output(o).txbOutBaseLine. The frame owns too much, and tests are tied to its layout.

I will split the window into panel classes: GeneralPanel, ChannelPanel, FunctionPanel, OutputPanel, TriggerPanel, DigitalOutputPanel, VavOutputPanel and JumperSettingsPanel. Each one builds its own widgets, keeps the original object names (txbUseMin, lin\u00C4ndra, txb6v3A1 and so on), and wires itself through connectTo(frame). frm6 keeps a single buildPanels call and a connectPanels routine, and it now calls connectPanels and connectTextBoxes where it used to call ConnectPanelHandlers.

The base frame needs some behaviour supplied to it. I will assign WriteVavDefaults, ShowJumperBoxes and DeriveJumperFunctions as lambdas that forward to VavDefaults::GetInitSetVAV with the config byte and to the jumper panel's showPoints and derivePoints. This avoids more virtual overrides. A FunctionPanel has to know whether output k is digital, and that depends on a sibling OutputPanel. I will inject that as an outputIsDigital callback, so the two panels do not hold pointers to each other.

The frame's public hooks stay, but they become thin forwards. FunkTypeUpdate and FunkTypeRead keep their range check: an index below 0 or at least FunctionCount does nothing, or returns 0. VisibleShape and RoutedToDigitalOutput use .at(), so a bad index throws instead of being silently ignored. That matches how they were probably used only with valid indices, but it is worth checking the callers. GetFunkResult forwards to the free function over m_functions. SimulationInputs collects channel, function, output, trigger and digital inputs from each panel. Simulate animates the trigger first, then computes the four outputs and pushes each value to its OutputPanel. SimulateDue still skips a tick while a channel box is being edited. Read6v3 ignores its letter argument and calls FormRead.

The VAV change marker is now hidden through m_vavOutput->hideChangeMarker on both read and send, as before. The min/max step buttons call PostWithWait with the VAV max/min codes. I notice that the buttons named Command6 and Command5 carry the labels "-" and "+", yet they are wired to maximumUp and maximumDown. That looks inverted. I should check it against the previous wiring and not just trust the names. The jumper panel mirrors paired boxes (A1/A2 and the like) through textChanged, guarding on text equality so the two boxes do not update each other in a loop.

The includes also change. The direct Qt widget headers and LayoutHelpers drop out, and the panel headers, SnsInfo and VavDefaults come in. The tests must stop using the removed members and instead look controls up by object name and panel index (cbxFout%1, cbxDigout%1, at("optOut6Analog", o)). The tests should show that simulated outputs come out unchanged for routed shapes. They should also show that VavFromMaximum/Minimum still adjust the output, that the change marker hides after a successful read or send, and that SimMode shows and hides the trigger and digital sim controls.